The command-line export only prints where the file was written, while the dialog shows a fuller summary of the export. Both front ends should report the same outcome and facts from one shared wording, and the dialog should not claim a plain "done!" regardless of how the export actually went.

Today CBrenwickDlg::ShowExportOutcome prefixes the status with a hard-coded "Start to extract data now...done!" and a newline, then appends ExportSummaryText(summary), which lives in the app layer. RunExport in the command-line path, meanwhile, writes only "Export written to:" and the output path. The summary wording is therefore trapped in the GUI, and the "done!" verdict is fixed text that ignores what the summary knows. I intend to move the text helper into the engine so both callers can include it, and have it lead with the outcome itself. Splitting it into an outcome line and a facts block lets RunExport print them under its own path line, instead of copying the formatting logic.

In the dialog, the prefix stops at "Start to extract data now..." and the summary text supplies the verdict. The failure branch keeps its own "...failed!" text. The dialog test must expect exactly the prefix plus ExportSummaryText(summary), with the include moved to the engine path. The preview assertion stays unchanged. The command-line output probably deserves its own check that the outcome and facts appear after the path.